The serial room does not own the line it drives. The descriptor is passed into every write, read and flush, and another room keeps its own copy for the main loop's poll. Queued frames carry their own note of which line they belong to. There is also no clean way to put the room back to its start-up state between tests, and a close can end up closing a descriptor a test still owns. I want the serial room to be the single holder of the line, so other rooms ask it for the descriptor. Tests need to be able to hand it a line and then reset it without losing that line.

Right now the room keeps `openPort` for the line it opened, and its write, read, flush and close entry points also take a `descriptor` from their caller. `serialWrite` records that descriptor in `output.descriptor` through `enqueue`. If a later write arrives with a different descriptor, it throws away the waiting frames. `serialClose(descriptor)` finishes the frame under way only when the caller's descriptor matches the queue's. It then closes `openPort` if that is set, and the caller's descriptor otherwise. `failOpen` clears `openPort` even though nothing has set it yet at that point. So there are three copies of the same fact, plus whatever copy the poll code holds through `hostLineDescriptor()`. They can disagree, and when they do the close logic has to guess.

The root cause is that the line's identity lives with the callers. I'll move it into the room as one record: the descriptor plus a flag that says whether this room opened it. Every function then reads `line.descriptor` itself. `serialWrite`, `serialReadPacket` and `serialFlush` lose their parameter. The queue loses its own descriptor field, because queued frames are always for the current line. The "frames queued for another line" check goes away from the write path and moves to the one place the line can change. I considered keeping the parameter and asserting it matches the held line. That would still leave callers carrying a copy for no reason, and the poll code needs the descriptor anyway. A `serialDescriptor()` accessor covers that need. The main loop's `PollSerial` handle should switch to it, and I'll need to look at what the host-line room still does with its own descriptor.

For tests I need two hooks. The first lets a test hand the room a descriptor it keeps and closes itself. It sets the line with the flag off and discards the queue, since those frames were for a different line. The second returns the room to its pre-start-up state. It closes the line only if the flag says the room opened it, forgets the line, empties the queue, and clears `dropping` and `failing`. Clearing those two matters: otherwise a test that filled the queue leaves the drop report suppressed for the next test. The forwarder's reset of all rooms will call this reset.

`serialClose()` keeps its meaning: if a line is open, finish the frame under way for up to `kCloseFinishMs`, then close it. It now runs `finishFrameUnderWay` whenever a line is held, without comparing descriptors. It closes whatever line is held, a test-given one included. That is why the reset hook, not close, is the one that spares a test's descriptor. When no line is held, close only discards the queue. `serialOpen` still refuses while `line.descriptor >= 0`. `failOpen` no longer touches the line state, because the state is only set on success.

One edge I should check is a write while no line is held (descriptor -1). The immediate write goes to `writeSome` with -1, and I need to confirm that ends up as a dropped frame rather than something queued forever. `serialPollWriteDescriptor` now reports `line.descriptor` when output waits, so it stays consistent with the held line.

The header comments and declarations change with this, and the serial tests drop their `fd` arguments. New tests should pin down four things. `serialUse` with a pipe, then `serialReset`, leaves the pipe open. A line opened by `serialOpen` is closed by the reset. Frames queued before `serialUse` moves to another line are discarded and never reach it. After a reset that follows a full-queue drop, the next drop is reported again.